Pictures can only be loaded from PNG as one complete RGBA buffer of the whole image, which the caller then has to copy into a texture. For a big background or room picture, that means holding the full decoded image in memory only to upload it and throw it away. We want the PNG reader to also hand the decoded pixels over a band of rows at a time, with a band size the caller chooses, so a texture can be filled as decoding goes. The existing whole-picture read must keep working exactly as it does now.

Today `PngReader::readRgba` checks the signature and sets up libpng with the memory source. It then calls `decode`, which sets the transforms, confirms that a row comes out as `width * 4` bytes, resizes `pixels` to the whole picture and reads every row straight into it. `decode` sits apart from the public function because it calls `setjmp`, and nothing with a destructor may live across that. When a read fails, `readRgba` clears `size` and `pixels`. The only result is one buffer of `width * height * 4` bytes, so a caller that wants a texture ends up holding the picture twice, at least for a while.

What I want is a second entry point that takes a strip size in bytes and two callbacks. One is a begin hook that gets the picture's size once, before any pixels. The other is a strip hook that gets the first row, the number of rows and a pointer to those rows. `decode` keeps the setjmp rule if everything it needs comes in a plain struct of pointers: the strip size, pointers to the two hooks, and a pointer to a buffer that the caller owns. That struct holds nothing that needs destroying. The shared setup that `readRgba` does today becomes a file-local `readInto` that takes this target, so both public functions share one decoding path.

I could leave `readRgba` alone and write the strip reader as a copy of it. I would rather build `readRgba` on the strip path. Its target uses a strip size of `largestSide * largestSide * 4` (probably the existing limit on a side) and `pixels` as the buffer, so the whole picture is one strip decoded directly into `pixels`, with no extra copy. Its begin hook records the size and its strip hook does nothing. It still clears `size` and `pixels` at the start and again on failure, so its contract stays the same.

The number of rows per strip is `stripBytes / rowBytes`, clamped between 1 and the height. A strip size smaller than one row still gives single-row strips, and one larger than the picture gives a single strip. The last strip holds whatever rows are left, so the rows passed to the hook can be fewer than the strip height. The clamp relies on the height being at least 1, which libpng should already enforce when it reads the header, though I should check that. The begin hook runs only after the row-size check passes, and the buffer is sized after it runs. A failure in the middle of a picture still returns false, but by then earlier strips have already been delivered. The texture loader in the asset code has to expect this: it should throw away whatever it has placed and fall back to the graphics library's decoder.

Besides this file, the header needs the `Begin` and `Strip` types and the declaration of the new function, and `<algorithm>` is needed here for `std::clamp` and `std::min`. The asset code gains a texture loader that streams in strips of about a megabyte and updates the texture one strip at a time.

Tests should check that strips put back together match the whole-picture read for RGBA, for RGB with a transparent colour, and for 4-bit and 1-bit palettes. They should cover strip sizes of one row, of a few rows that do not divide the height, and of more than the whole picture. They should also check that begin runs exactly once, before any strip, and that each strip starts where the one before it ended. A noise picture is useful because it barely compresses, so its pixel data spans many chunks. On the asset side, a truncated PNG that fails after the first strip should leave the texture empty and report its path.